Several sources in the filter code no longer match the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. Other files have the same problem, and in one file the includes are out of order. Every file should read as if freshly formatted under the current style, so reviews and formatter checks show only real changes. Behaviour must not change.

In this file a few spots break the style. The helper `piece`, which wraps a `std::string_view` into a `re2::StringPiece`, is written as a one-line function. So are the accessors `Content`, `Tools` and `Truncated` on `toolCallFilter`. In `State::openFence`, the early `return false` after the `openingMarker().Match` call shares a line with a long condition. The cause is probably that the formatter settings have moved on: a narrower column limit, and no short function bodies on a single line. The code was simply never reformatted to match. I will run the formatter over the file rather than edit by hand. That way the output matches what a format check expects, and the other files in the same pass get the same treatment. Those include long string literals split across lines, the `kKnownTools` table reflowed, and `<condition_variable>` sorted into place.

Nothing about meaning should move. The regex, the match bounds, the accessors' return values and the early return all stay exactly as they are. The one thing to check is that any string literal the formatter splits still joins into the same text by adjacent-literal concatenation. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.